The "assign" button currently only saves the settings and does nothing else, so no costs get priced from it. It should do the full job. It must refuse, with the usual message, when the chosen period contains blocked days, unless the lock check is switched off. It must then price by the costing method configured in the database, either FIFO or weighted average. Weighted average must refuse periods longer than 100 days. A FIFO run must survive a database failure in one pass: it reports the error, waits, reconnects and starts over instead of dying.

Right now btPieskirsClick saves settings through ctx.host, and only if a host is present. Nothing is checked and nothing is run. The pricing steps exist (FifoRun, WeightedAverageRun), but the handler never reaches them, so pressing the button has no effect beyond persisting settings. The handler has to decide which run applies and guard the inputs before starting it.

The order follows what a user would expect. First comes the period lock. If ctx.data().SkipPeriodLockCheck is off and ctx.pricing.VaiBloketsPeriods reports blocked days between settings.firstDay() and lastDay(), I show the blocked-period message and return before saving anything. Otherwise I save settings. Then I read ISIFIFO from N_ISI with a Query. An empty result counts as 0, which is not the FIFO value 1, so a missing row falls through to weighted average. For weighted average I reject lastDay() - firstDay() strictly greater than 100. Exactly 100 days is still allowed, and I keep that boundary exact. The new code calls ctx.host directly with no null check. I still need to confirm that every caller supplies a host.

The FIFO path is the heavy one. Passes can run long and the connection can drop mid-pass. So instead of letting an exception escape, I wrap FifoRun in a loop. After a successful pass, if settings.anyAllAnew() is set, I log "Process pabeigts" and return. Otherwise the loop simply runs another pass. On any std::exception the loop goes through recovery and tries again. I considered letting the caller retry, or retrying only on DbError. But the pass can fail in many ways tied to a dead connection, and the operator is better served by a self-healing loop that logs what happened.

Recovery logs the error with the FIFO failure prefix and the "starting over" line. It then closes the database and deactivates the transaction. The deactivation swallows only DbError, because a dead transaction has nothing to roll back. Next it counts down from 30 to 1, writing a waiting line and sleeping 1000 ms through ctx.sleeper each second. Going through the sleeper rather than sleeping directly keeps this testable. Then it closes again, calls ctx.data().connect(), deactivates again, and reports success. Any std::exception in that reconnect block is logged with the cannot-open message and swallowed, so the next pass simply fails and recovers again. Only the first close() may propagate. Since it runs inside the catch handler, such an error leaves fifoLoop and the handler altogether. I document that in a comment rather than hide it.

The user-facing texts stay in Latvian and sit as named constants in an anonymous namespace alongside the SQL, the method value, the day limit and the timing. The includes grow to pull in db_error, query and the two run headers. The FIFO and weighted-average helpers the runs call are split into their own headers elsewhere, and this file only needs the two entry points.

Tests should pin several things. A blocked period shows the message and never saves. SkipPeriodLockCheck bypasses the lock check. ISIFIFO = 1 chooses FIFO, while both 0 and an empty table choose weighted average. A 100-day span runs and 101 days is refused. A pass that throws produces the error line, thirty countdown lines from 30 down to 1, thirty 1000 ms sleeps, and a reconnect. A failing connect() is logged without ending the loop, and the loop returns only once anyAllAnew() holds.